The source-over span kernels widen every pixel to 16-bit channels and narrow them again on each step. That costs extra shuffles per step, and the operations involved do not carry well to wider vectors. They also keep a second path for runs of one colour, which spans no longer need because the replay now orders blends row by row. I want one lean blend per span that uses only plain per-lane arithmetic, so that a wider kernel is easy to add. Every kernel must still give exactly the same pixels as the one-at-a-time blend.

Today VectorKernel::overStep zero-extends the destination bytes into two halves with unpacklo8 and unpackhi8. It multiplies each half by a vector of per-pixel 255 − alpha, which alphas16 builds by shuffling the widened source. It rounds as byteMul does, packs the halves back with packus16 and adds the source as whole 32-bit pixels. The pixels path widens the source twice just to get those alphas. There is also a solid path that broadcasts one colour, stores it straight through when its alpha is 255, and otherwise blends with a single splatted alpha. The scalar kernel has a matching solid as the tail.

The widen and narrow steps are the costly part. At wider widths, unpack and pack work within 128-bit halves, and each new Ops struct has to reproduce all of that shuffling. Meanwhile the span producer no longer marks runs as solid: the span struct drops its solid bit and the solid-run threshold goes away. The solid entry points in both kernels and the branch in blendSpansWith are therefore dead, and I can remove them.

The approach I'm taking keeps each pixel in its 32-bit lane and treats it as two 16-bit lanes. The inverse alpha is 255 minus the pixel shifted right by 24, a 32-bit subtract. OR-ing it with itself shifted left by 16 puts it in both 16-bit halves. Masking the destination with 0x00ff00ff leaves blue and red in the low bytes of the two halves. Shifting the destination right by 8 per 16-bit lane leaves green and alpha there. Each gets one mullo16 and the same rounding p + (p >> 8) + 0x80. The even result is shifted right by 8 to drop back into the low bytes. The odd result is masked with 0xff00ff00 so that it stays in the high bytes. OR-ing them gives the scaled pixel, and add32 adds the source as before. No step moves data between 32-bit lanes, so the same sequence works at any width, and Sse2Ops needs only and, or, 32-bit shifts and subtract in place of the unpack, pack and shuffle helpers. I'd rather do this than keep the unpack form and write per-width shuffles, since the lane-local form is simpler and has fewer instructions per step.

The arithmetic has to stay exact. Every product is at most 255 × 255. Adding its high byte and 0x80 still fits in 16 bits, so rounded cannot wrap. This is the same expression the old mul used, so results should match byteMul. Alpha 255 gives an inverse of 0. The product is 0 and the rounding leaves 0, so dropping the opaque shortcut changes no pixel. Alpha 0 gives 255, which byteMul maps back to the destination byte unchanged.

Other parts have to follow. Any other Ops structs, such as the AVX2 one and a planned AVX-512 one, need the same operation names. The tail still goes to the Half ops and then to ScalarKernel::pixels. The header now describes per-kernel entry points and a widest step of 8 pixels, which I should check against the Ops widths. The span producer must stop writing the solid bit.

A test should pin every available kernel against the scalar blend on exhaustive or dense combinations of destination channel and source alpha. It should use premultiplied sources and span lengths that are not whole multiples of each step, so the Half and scalar tails run. It should also check that a kernel the processor lacks blends nothing.